A bulk add into the keyboard mapping table runs a duplicate check for every record, and in long lists whose codes share their first characters that check has to search the list for each record. Large imports get slow as a result. I want that check to be quick when a record has no equal in the list. It must still find real duplicates, including when the list is partly sorted or memory is short.

Today KeyPrefixList keeps prefixes in m_values and, when memory allows, the tails beside them in m_tails. AppendForSort pushes a tail whenever the tails are level with the values, and CatchUpTail whenever they lag behind them. ReserveForSort takes a count and only reserves room in the two vectors. Nothing records which prefix and tail pairs are already listed, so the table's duplicate check probably has to search the list for every record in a bulk add. In a second bulk add over a partly sorted list, that search happens on every append. I plan to keep a KeyFilter beside the tails. It notes each prefix and tail pair whenever a tail is actually kept: in AppendForSort when PushTail succeeds, and in CatchUpTail using the value at the tail's index. The table can then ask MayListEqual and skip the search when the filter rules the key out. The filter is only trustworthy when every entry is noted, so MayListEqual has to fall back to "may" whenever the filter is not kept or the tails lag behind the values.

ReserveForSort gains a filtered flag, which the table sets only for group 0, where the duplicate checks look. It sets up the filter only when no tails exist yet and no filter is kept, because otherwise earlier entries would be missing from it. If reserving memory fails, the code returns before reaching the filter, and the check simply searches as it did without one. The filter must also be dropped in ReleaseTails. One more thing I want to confirm is that the filter also stops once tails are refused.

The test should check the fast path against the exact one. A second bulk add should repeat earlier records, some unchanged and some in small letters, among codes that share their first eight characters. Both tables should end with the same item count and the same list positions.